The report is written in several passes: crystal data and distance list first, then the sums, the valence summary or a late error message, each appended by reopening the output file. The bond-valence table is also reread by each phase. I want the whole outcome composed once and written in one go. The report should not depend on files being reopened or unchanged partway through the run.

Today `writeReport` opens the report and writes the crystal data, the numbered symmetry operators and the first `distanceCount` lines of the distance list, which it reads back from the scratch files. It takes a `status`: when that is non-zero it writes only the message and an empty line. `computeValenceSums` then reads the distance list and the reference list again and appends the sums section. `appendValenceSummary` reopens the table and appends the summary, and its own comment admits it can only fail if something changes behind the run's back. `reportLateFailure` appends a message when the sums fail. So the report's consistency rests on several file reopenings and repeated reads of the same table.

I'll turn the first part into a pure `reportText` that takes the entries already read and returns a string. The caller then concatenates it with `valenceSumsText` and `valenceSummaryText`, and the failure case becomes just message plus empty line. The path- and stream-writing variants go, and with them the `<filesystem>` and `<ostream>` includes.

The table is read once, up front, into a parameter-tables value. That includes the windowed lines that a `searchDistances` overload now takes. A bad BV-B or reference list must still end only the sums and leave the distance list standing, so those faults are recorded separately rather than failing the run.

Tests should pin down three things. A successful report must match the earlier text byte for byte. A reference fault must give a report that ends after the distance list with the message. A failed read must give message-only output.